The operator console stutters during a roll on a long evening. Every press rebuilds the whole plan table and the whole winner list, even when nothing in them changed. The console should redraw only what actually changed, so that presses stay smooth as the plan and the winners grow.

Today the console's Refresh rebuilds everything on every press. It resets the plan table's row count, rewrites every cell, clears the winner list and re-adds every line. With a long plan and many winners, that work lands in the middle of the roll. For the plan, the console can keep the rows it last showed and compare from the end, because drawn batches leave from the front. For the winners, comparing whole lists each press would cost nearly as much as rebuilding them. So the view needs a cheap way to tell whether the winners moved, and a revision counter fits.

That counter belongs in WinnerJournal. It should go up on every Load, AddBatch, RemoveLastBatch and MarkAbandoned. DrawController passes it through, and in this header DrawSession exposes it as WinnersRevision next to Winners(), so the console never reads the journal directly. Load counts from 1, which keeps 0 free to mean "nothing listed yet". A test should check that every mutation, including undoing a batch, changes the revision, and that repeated reads without a change leave it the same.